A scheduled mail check and remote management of the server mailbox can run against the same account at once. Then one of them may act on, or delete, mails the other is still handling. Only one of them should use an account at a time. When the check finds the account busy, it should skip it, tell the user, and leave those mails for the next check.

Today MailboxAccount keeps the paused and uid-list-complete flags and the seen list. Nothing records who is working on the server mailbox right now. So check_account in the check run goes straight ahead even while remote management has the account open. Each side then marks and deletes mails on its own.

I want a per-account owner that both sides can take and give back. It has to work across threads, because the check runs on a worker thread. An atomic enum with a compare-exchange from none to the worker gives that without a mutex on the account. Release only clears the owner if the caller still holds it, so a stray release cannot free the other side's claim.

In check_account, a failed claim reports a message-pane text (resource 62500 plus the address) and returns. A successful claim is released by a scope guard, so every return path frees it. Remote management must claim and release the same way, and that still needs wiring.

The test should do three things. It claims the account as remote management and checks that the check opens no session and posts the skip text. After release, a normal check should run, and the owner should end up as none again.